The printer draws pages on one thread, but the PDF writer should be able to write them on another. Today a font exists only as a QFont built inside the glyph surface, and a QFont cannot cross threads. The writer's thread needs to be told which font to use so it can build its own, and matches must stay exact.

Right now SuperficieGlifos::fonte_qt builds a QFont from fonte_.nome, pixels_fonte() and the four style flags. FonteGuardada keeps those same fields loose, and fonte_atual compares them field by field. A page recorded for another thread can't hold a QFont or a QRawFont made on the drawing thread, so it needs something plain to carry. I'll move that set of fields into a value struct with a defaulted operator== and give it its own fonte_qt, so that whichever thread holds it builds the QFont there. The surface's fonte_qt then just forwards to descricao_fonte().fonte_qt(), and existing callers keep working. The cache key becomes that struct too, which drops the long comparison that was easy to get wrong.

The recording side keeps descriptions per page. The writer's side keeps its own QRawFont per description, in a deque so references stay valid. The description's fonte_qt must keep kerning off and no hinting, so that the glyph positions match across threads. A test should check that descricao_fonte().fonte_qt() equals the surface's fonte_qt(), that equal descriptions hit the same cache entry, and that any single differing flag or size gives a miss.